The Settings dialog template currently holds only nine controls: the Apply button, the "Playing" group with Shuffle and related checkboxes, Minimize, "Use current playlist" and "This one !". Users want more options in that dialog: a dropdown near the playing options, a "Prevent clipping" checkbox, and two more dropdowns lower in the dialog, each with its own label or companion control. The tests on the dialog templates should describe the extended layout so the new controls keep their IDs, styles and positions.

The Settings test reads the "Settings" template through readTemplate and asserts a non-extended dialog at 100,100, 410 by 250, with no title. It then asserts exactly nine items and checks each one with expectItem. Once the resource gains controls, that count of nine fails. The name SettingsHasItsNineControlsInOrder also stops being true, so I'll rename it to a count-free SettingsHasItsControlsInOrder. That way it doesn't need renaming again the next time a control is added.

The template now holds sixteen items. I'll check the existing nine exactly as before, so the original controls stay in their order with unchanged geometry. Then I'll pin down the new controls that matter. Items 10, 13 and 15 are COMBOBOXes with IDs 34, 36 and 37, style 0x50210003 and empty text. Item 11 is the "Prevent clipping" auto-checkbox, ID 35, style 0x50010003, the same style as the other checkboxes. The items at 9, 12 and 14 are probably static labels sitting next to the combos. I'll leave them unasserted for now because their exact text may still change, and the size check of sixteen still keeps them in place.

The combo style 0x50210003 means a visible child tab-stop drop-down list with a vertical scrollbar. Its cy values of 70 and 90 are the drop-down heights, not the height of the closed box, so the numbers I assert must match the resource literally. The dialog code needs handling for IDs 34 to 37, but that is outside this test. I still need to check that the resource file and its ID header agree with these numbers.